The rules the three-match screen follows are scattered as private helpers across its source files. Among them are the conversion of a fade value to a sprite alpha, the formatting of label text, and the number of tally lines that are running. Because these helpers are private, none of them can be checked in isolation. Gather these rules in one shared place so they can be tested, and keep what players see unchanged.

In the render file, the in-game-menu background is drawn with whiteWithAlpha(m_exchangeFade.value). This anonymous-namespace helper clamps the value: 1.0 or more gives 255, 0 or less gives 0, and anything in between is rounded as alpha*255+0.5. The result is OR'd with white. The other screen file keeps labelOf and showFormatted privately, and it computes the number of running tally lines inline. I am pulling all of this into ScreenRules so each rule can be unit-tested without a device. In this file I replace the helper with D3DCOLOR_ARGB(ScreenRules::alphaByte(value), 255, 255, 255), which keeps the packing in the D3D macro and makes the only real rule a byte computation.

alphaByte has to reproduce the old behaviour exactly. Negative values and 0 give 0. 1.0 and anything above it give 255. In-between values round half up. NaN probably deserves a decision too, since the old comparisons sent it to 0. A test should pin 0, 1, an overshoot, a negative value and a midpoint such as 0.5, which should give 128. The tally caller clamps litTallyLines to zero and to the list size, so that function's own bounds still need a look. The same holds for showFormatted's null-label handling.